TControllerSim and TLineSim each carry an identical copy of the traffic log, along with its lock, the accessor, the "time dir kind bytes" text form and the recorder. This duplication should go. Both simulators should keep the same log behaviour, so tests reading Log() or LogText() are unaffected.

Both simulators derive from TPtySim, and each one defines the same TSimLogEntry vector, its mutex FLock, Log(), LogText() and Record(). Record stamps each entry with Now(), which TPtySim already provides, and stores the bytes through frames::Printable. LogText formats each entry with IntToStr. None of this depends on the subclass. I'll move the members, methods and the TSimLogEntry struct up into TPtySim. The base .cpp then needs the number-text header for IntToStr, and probably the frames header too. TLineSim's FLock also guards its motion state, and it is protected. Once the lock moves to the base, TLineSim has to reach the inherited lock, so the base must make it protected and not private. I'd rather not split the lock, because that could reorder locking.

TLineSim::Received keeps calling Log(), now the inherited one. Callers that use Send/Record in the subclasses should still compile, but any include that pulled TSimLogEntry from the controller header needs a look. For tests, I'd check that LogText gives identical lines for both simulators, and that entries recorded from the I/O thread show up in Log() in order.